When the port watch runs without globs (one adapter per module), it reports every serial port already present at start as a new unit. On a typical machine that includes an on-board UART, a modem or another device's USB adapter, none of which anyone said holds a module, so they get treated as modules by mistake. Without globs, only ports that appear while the watch runs should count as units. A port that was there at start should become a unit only once it is pulled and plugged in again. With globs, matched ports at start should still count, since the user named them.

Right now TPortWatch::Start sets up the glob timer only when globs are given, and then calls Update in both cases. Update compares what Match returns against m_present, which is empty at that point. So everything found on the first pass is emitted as Appeared. That is right with globs, because the user named those ports. Without globs it is wrong: the first pass picks up whatever serial adapters happen to be attached. The old test even recorded this, with the initial /dev/ttyUSB0 from FTDI showing up as the first unit.

The smallest fix is to give the no-glob case a baseline. In the else branch of Start I set m_present to Match() before calling Update. The first Update then finds nothing new, so nothing is emitted, yet Present() still lists the port. I could add a "first run" flag inside Update and skip emitting there, but that would spread start-up logic into the steady-state path. Seeding m_present uses the same diffing machinery that already handles plug and pull, so a pre-existing port behaves like any known port from then on. When it is pulled, Gone fires for it, even though it never appeared. The test still expects that Gone signal. Whether listeners cope with a Gone for a port they never got Appeared for probably needs a look. Once it is plugged back in, it is new to the diff and becomes a unit.

The doc comments need updating alongside this. The comment above TWatchedPort should explain that globs make the ports present at start into units, and that without globs the ports already there are nobody's module until re-plugged. The comment on Start should say that it reports the present ports as appeared only when globs are given.

The test should pin down several things. At start, Appeared is empty while Present() has one entry. A freshly plugged Prolific ttyUSB1 is the first unit, and its vendor, model and serial are carried through. A second plug, ttyUSB2, adds another with the FT232R model. Re-plugging ttyUSB0 after a pull makes it a unit, and doing it once more reports it again. The last appearance should carry serial B78 and leave three ports present. The console check stays as it is. The glob test further down should still show the start ports reported.